Loading a run plan with millions of jobs costs far more memory than it should. Every job with index columns currently carries two separate per-column arrays, one of list positions and one of value-text pointers, plus a separately copied text for each value, and each of those is padded to pointer alignment. I want each job's identifier and column values held as compactly as possible, read back exactly as before. Printing, variable lookup and release must behave as they do today, including for empty values and arbitrary bytes. Large plans should fit in memory and load faster.

Today jobsstatement allocates a Job from the run's arena as soon as it sees an identifier token. It copies the identifier with arena_text and appends the job to jobList before validating it. If any column is a list column, it allocates an int array of listIndex entries. If any column is a value column, it allocates a char* array of valueTexts, and each value gets its own arena_text copy. newjobid checks for a duplicate and records the id in one step. Because the job is already on the list, it has to skip that job when it falls back from the ordered fast path to the hash set.

With millions of jobs, that layout is the cost. Each job pays for a full pointer array and a full int array whenever the run merely has a value or a list column, even for columns of the other kind. Every text copy is also rounded up to pointer alignment, because arena_alloc rounds everything. For short identifiers and values the padding and the arrays can easily outweigh the data itself.

I will pack the identifier, its NUL, and one entry per column into a single contiguous block that id points at. A jobpackposition/jobpackvalue pair appends entries, and Job gains listIndex(c) and valueTexts(c) accessors. The Job struct loses its two array pointers. A simpler option would be to keep just the arrays and allocate only the one each column needs, or a single union array. That still costs a fixed 4 or 8 bytes per column per job, and value texts would still be padded. To remove the padding, the arena gets an unaligned byte path, arena_bytes, which fills each block from its back while records fill it from the front, so neither pads the other. I build the packed text in a std::string reused across jobs and copy it into the arena once the whole line is read.

Building the job only after its columns are parsed changes the duplicate-identifier logic. I will split it into isnewjobid, which takes a string_view of the current token and only checks, and addjobid, which records the pointer once the job exists. When the ordered path breaks, every job on the list can now go into the set unconditionally, because the new job is not on it yet. idbefore also moves to string_view, comparing length first and then bytes. The lookup in isnewjobid works only if the set accepts string_view lookups, which I still need to confirm. A side benefit is that a planerror in the middle of a column no longer leaves a half-filled job on the list.

Other code must move to the accessors. jobvalue maps a negative listIndex to null for list variables. jobprint prints a value when valueTexts(i) is non-null and the position otherwise. releasejob frees only the id, since the values live in the same block. The release test and the print-form tests need to build packed ids. The header states that positions are non-negative and that values contain no NUL. expectvalueline probably guarantees the latter, but I should check.

A test should pack a mixed sequence of columns and read each one back: positions 0, 63, 64, 16383, 16384, INT_MAX and 1, which exercise whatever entry widths the encoding uses, and values "", "a b", and bytes at and above 0x7f. Each column must come back as it was packed, whatever precedes it. The id must still read as a plain C string. An empty value must stay distinct from a list column. Columns -1 and indexCount must yield -1 and null.